During a batch firmware upgrade, the status pollers are told to watch every printer in the batch once the waiting-for-restart phase begins. That includes printers still sending, or still queued for a free sender. Those printers report their old firmware version and get counted as failed upgrades. Only printers that actually accepted their image should be awaited. The pollers should know which printers those are before they start, not only on the next tick.

Today `tickWaiting` emits `set_new_SNs_SIGNAL(m_serials)` and iterates `m_serials` to decide whom to await. `m_serials` holds every printer whose sender started and has not left the batch, so it includes ones still mid-send or waiting in the queue. When the pollers check those printers, the version read back is still the old one, and the result is treated as failure. There is a second problem at the `WaitingForResults` stage: `setTimerType` emits `get_new_status_SIGNAL(true)` without first telling the pollers whom to watch. The list only arrives with the first timer tick.

I'll keep a separate ordered list, `m_restarting`. A printer enters it in `setSenderResult` when code is 0, guarded against duplicates, and it leaves in `leaveBatch` alongside `m_serials`. I could instead filter `m_serials` against `m_sending` on the fly. That would not exclude queued printers, because they are not in `m_sending` either, so a dedicated list is clearer. Both `tickWaiting`'s emit and the `awaited` loop use this list. In `setTimerType` I emit `set_new_SNs_SIGNAL(m_restarting)` just before `get_new_status_SIGNAL(true)` so the pollers start with the right set. The header needs the member and an `awaited()` accessor. The test should check that the signal carries exactly the printer that succeeded as soon as the stage switches, without waiting for a tick. The "1/3" message still appears on the timer, so that check stays a timed wait.